The spin-edit helper header still uses Delphi/VCL naming for its enums: type names with a T prefix, and enumerator names with bs/sp prefixes. That clashes with the rest of the control, which is moving away from those prefixes. The spin edit and its arrow widgets are being renamed the same way. Callers such as the geometry tests and the event-driven spin-edit tests should use the same plain naming everywhere. The change is names only: layout numbers, placement, text rectangles and minimum heights must not change.

Today the header declares `TSpinDirection { spVertical, spHorizontal }` and `TBorderStyle { bsNone, bsSingle }`. They feed `SpinMinEditHeight`, `SpinButtonPlacement`, `SpinTextRect` and `ArrangeArrowRects`. These are enum classes, so the `sp`/`bs` prefixes add nothing: every use is already qualified, as in `TBorderStyle::bsSingle`. The T prefix also no longer fits, since the widgets are becoming `SpinEdit`, `SpinArrows` and `SpinArrowButton`, and the arrow direction is becoming `ArrowDirection::Left`/`Right`.

I'll rename the enums to `SpinDirection { Vertical, Horizontal }` and `EditBorderStyle { None, Single }`. I'm choosing `EditBorderStyle` over a bare `BorderStyle` because a generic name is more likely to collide with something else inside `tarvik`, and this enum describes the edit's frame. I considered keeping the old names as aliases for a transition, but every caller is inside the project. A clean rename lets the compiler find every stale use.

The enumerator order stays the same, so any code that relies on underlying values behaves as before. The implementations only change their comparisons: `Single` still adds four system border heights, `Single` still selects the inset of 5 in the 3-D placement, and `None` still gives a text inset of 2. The geometry tests and the spin-edit event tests need updating. `SetDirection` and anything else holding these types probably need a look too. The existing expected rectangles and heights, such as 26 and 25 for `SpinMinEditHeight` and the horizontal pair width of 20, should pass unchanged. That shows the rename altered nothing but spelling.